When a save fails, the user learns too little about why. A failed HTML report export tries to add the system's reason, but that reason can be wrong. A failed PDF export only reports success or failure. A failed scenario save just returns false. With a full disk or a missing folder, people get "Can't write data to stream" and must guess.

Every save should report the file's name and the system's real reason, such as "No space left on device". Exporting the report text should fail with its own message, not a file-write one.

Today `exportHtml` sets `errno` to zero, calls a local `writeFile` that goes through `xlib::SaveStream`, and reads `errno` inside the catch. That reading is fragile. By the time the exception arrives, `commit` has already called `close` and, when the file was complete, `rename`, and on failure `discard` calls `unlink`. Any of these can overwrite the value that mattered. The same catch also handles exceptions from `exportText`, so a text-building error gets the path and possibly a stale `errno` appended.

The stream is the only place that knows the real cause at the moment of failure, so I want `SaveStream` to keep an error code instead of a bare `failed_` flag. `fail` keeps only the first code. A zero code becomes `EIO`. A write that returns 0 counts as `ENOSPC`, since it took nothing. A public `error()` exposes the code, and a shared `saveFailureReason` turns it into `strerror` text, or falls back to the exception's message when the stream did not fail. For callers to ask the stream after a throw, the stream must live outside the try. As far as I can tell its constructor records a `mkostemp` failure rather than throwing, but that is worth confirming.

I split `exportHtml` so that a text error keeps its own message. The writing step becomes a public `writeExportFile` that returns false and fills the cause with the message, the path and the reason in parentheses. The PDF writer can then drop its `QTemporaryFile`-and-rename path: it takes the printed bytes from the view and writes them through the same function. Its `written` signal carries a message instead of a bool, so its receivers need updating. `ScenarioFile::save` gains an optional reason, and its callers need a look.

Tests should pin two cases. Under `RLIMIT_FSIZE`, the reason must be `strerror(EFBIG)` while the message stays "Can't write data to stream". Saving into a missing folder must leave `error()` at `ENOENT`.